The block-reader fuzz target only checks record readers in their plain mode. The CLI's writer reads with texts left undecoded, for the writer to decode later, and that path is never fuzzed. The target should also exercise that mode, so that any way it can part from an in-memory read turns up as a crash. One case is a field given twice, which must keep its last text however each copy was read.

Today ReadAll hands ForEachPoiRecord only the format, the reader, the namespace callback, the record callback and the result. Both the whole-input read and the block-by-block read therefore decode every text eagerly. The CLI's writer instead asks for deferred texts and keeps raw bytes in r.deferred. I want the block read to run with DeferTexts::Yes and the in-memory read to stay eager. Then the check compares deferred reading plus later decoding against the plain reading. Each record is passed through DecodeDeferredTexts, as the writer's path would do, before it is compared. I also reset deferredTrusted to false, since that flag probably differs between the two modes and is not part of what the record means. The reference stays unchanged.

This comparison exposes one real divergence in ReadWaypointFields. When a field appears twice, an earlier deferred copy stays in r.deferred even after a later non-plain copy (CDATA, empty, or self-closing) is assigned directly. Decoding afterwards would then overwrite the later text with the older one. So the direct-assignment branch must erase any deferred entry for that field. The records test should pin this with a waypoint that repeats name, desc and cmt in mixed forms, including an empty last cmt.